On the War Room travel map, players have no way to see every site's label at once, so finding a particular site means hunting across the map. Holding Shift (left or right) should label every site, and releasing it should return the map to its normal labelling.

Today `CMenu_WarRoom::Update` only advances the map with `m_Map.Update(step)` once `m_Map.m_Initialised` is true. Nothing tells the map about the keyboard, so it never shows all labels. I want the map to follow the Shift key on every frame rather than react to key-down and key-up events. A missed release, for example when focus is lost, would otherwise leave labels stuck on. Polling each frame corrects itself on the next update.

The check is `GetKeyState(VK_SHIFT) < 0`, which means the key is currently held. It comes from the platform keyboard header, which I need to include. I set the map's flag just before `m_Map.Update` so that the same frame uses it. I keep it inside the initialised guard so an unready map is never touched. Other modifiers such as Ctrl must not trigger it. How `GetKeyState` reads SDL's modifier state probably still needs a look, because the test will drive it through `SDL_SetModState`. The test should cycle left Shift, none, right Shift and left Ctrl on the travel page. It should check that every site is labelled exactly when Shift is held, and then clear the modifiers so later tests are not affected.